Setting a registry value that already exists is slower than it needs to be. Every set builds a fresh value block and frees the old one, even when the new value has the same name spelling, type and size as the old one. A host that overwrites numbers in a loop spends a noticeable share of each set on that allocation and on the name index's removal and re-append. I want such sets to reuse the old block where possible and to cost less in the index, while keeping what a set means: the first value of the name gives way to one at the end of the list. Compactions that only shift entries should also stop forcing a full pass over the index. Tests should show that lookups through the index still agree with a plain scan.

Today a set (CfRegSetValue) reserves room, makes a new block with RegKeyValue::Make and hands it to SetMade. SetValueLast finds the old value through the index or a scan, appends the new block through AddTo, looks the old value's slot up again if the list moved its entries, and removes the old value through RemoveFrom. That is one allocation and one free per set, and two index operations, a removal and an append, each probing the table. Separately, when the list compacts, Remap always calls Renumber, which walks every slot of the index, even when the compaction only closed the room in front of the first entry and so moved every entry by the same amount.

I plan three pieces. First, an overload of SetValueLast that takes the raw parts. When the old value has the same type, name bytes and length (and, for a string, the same text length), RegKeyValue::Overwrite copies the new data into the old block. For a non-number it accepts only REG_SZ of equal strlen, so other types fall back to making a block. Second, NameIndex::Move re-points one index slot from the old entry to the new one at a new list slot, in a single probe. Third, NameIndex gains a `shift` base. Stored slots are offset by it, SlotOf and Find subtract it, and Append, AppendBatch and Move add it. Shift(by) then costs O(1), and Remap uses it whenever the list reports a non-negative MappedShift.

Move can only be trusted when appending moves no existing slot, so Movable requires values.Fits(1), plus an index that is in step whenever valueIndex exists. If Move fails, the index is dropped and rebuilt on the next lookup. That is cheaper than trying to repair it. If moving is not possible, Replace falls back to the old add-then-remove path, including the second FindValue when the list moved.

Edge cases for the shift: the base must not run away. Once it passes 1 << 30, Shift folds it back through a Renumber that maps each slot to itself. Renumber has to subtract the shift before calling newSlot and then zero it, and Clear must zero it as well. Find compares s.slot against minSlot and bestSlot, so those comparisons probably need the shift applied consistently. I still need to check that the stored values stay in int range. Case folding matters too: "X1" and "x1" share a fold, and the one with the smaller slot has to win.

The CfRegSetValue caller changes to call the new overload and RegKeyChanged itself, instead of going through SetMade. It keeps the Reserve(1) before the call so the list has room, which makes Movable the usual case.

For tests, the randomized agreement test should gain set operations: both the value-taking SetValueLast and the new overload, with a number or a string of varying length. After each set, the list size should grow only when the name was absent, the last entry should carry the name, and for the overload the last entry should carry the new data. After each operation, index lookups should still match the scan. A direct NameIndex test should append names at spread-out slots and apply shifts of 1, 0, 999 and several of 1 << 29, enough to force the fold. After each shift it should check SlotOf and Find, including the case-folded pair. Then it should check that Append and Move after shifting store the slots given, that a second Move of the same entry fails, and that the moved-from entry is no longer found.